WMF pattern brushes don't paint their bitmap. CREATEPATTERNBRUSH only takes up an object slot. DIBCREATEPATTERNBRUSH with BS_PATTERN, which most programs write with an RGB DIB, is misread as a BITMAP16. Fills with these brushes should show the brush's picture, tiled.

The player now decodes a BS_PATTERN brush as BITMAP16 only when the packed data does not start with a DIB header length it recognises. It also builds a real pattern for CREATEPATTERNBRUSH by splicing the BITMAP16 header onto the bits that follow the 18 pointer bytes. To pin this down, I want one test over all four brush forms: DIB with BS_DIBPATTERN, DIB with BS_PATTERN, BITMAP16 with BS_PATTERN, and CREATEPATTERNBRUSH. Each should fill a rectangle with the same 8×8 picture of alternating one-pixel columns, and every pixel should be black or white and differ from its right neighbour.

The test keeps its cases in a table that holds parameter vectors, so the test builder's Rec needs to accept a vector, not only a braced list. I'm adding a Rec overload that takes a span of const int and moving the existing body there. The initializer_list overload forwards to it, so current callers don't change. A span, not a vector parameter, avoids copying and takes both kinds of argument. I'm not templating Rec. A braced list can't be deduced as a template argument, so templating would break the existing calls.